QWK message headers only keep the to, from and subject fields as already-decoded text. Packets that mark their texts as UTF-8 then show these names and subjects garbled. The header should keep the trimmed raw bytes of those fields as well, so they can be decoded as UTF-8 when a packet says so.

Right now MessageHeader::parse slices the 25-byte to, from and subject fields out of the 128-byte header block. It passes each slice straight through QwkField::text, so the bytes are gone once the header exists. Some doors attach a headers file whose sections can carry a utf8 flag. When that flag is set, the importer needs to decode these fields as UTF-8, and it can only do that if the bytes survive. Re-slicing the block later would mean keeping the block around. Storing short QByteArrays on the header is simpler.

I trim each slice with QwkField::trimmed and store it in toBytes, fromBytes and subjectBytes. The existing QString fields are then built from those bytes. This assumes QwkField::text on already-trimmed bytes gives the same result as before, which I probably need to confirm by checking that text trims the same padding. A test should pin down that the byte fields carry no padding and that the text fields are unchanged for plain headers.